The swing-stage fuzz harness no longer fits the game code. Stage and world state used to sit in function-local statics reached through `GameWorld::state()`, `SwingStage::state()` and the `resetClassState()` helpers. Those are now gone, and `SwingStage`, `LevelLoader` and friends take the game object explicitly. The harness still calls the old entry points, so it will not build. It should build again and keep fuzzing the same thing: load up to four maps from the input, run 400 frames with periodic key presses, and abort if the shot count or launch bank goes out of bounds.

Today the fuzzer resets state by calling `GameWorld::resetClassState()` and `SwingStage::resetClassState()`. It then seeds `GameWorld::state().random` and reads `Brindle::shared().progress` for the progress flags. Each frame it checks invariants against `SwingStage::state().shotsLeft` and the world's `launchesBanked` and `launchSmash`. The stage code now keeps its state in `Game` members instead. `game.swing` holds swing state, `game.world` holds world state, and `game.launchBank` holds the bank with its `banked` and `smash` fields. Every `SwingStage` entry point (`setupStep`, `enter`, `key`, `update`, `takeRequest`, `paint`) takes a `Game&` first, and `LevelLoader::loadLevel` does too. So the harness has to pass `game::Game::current()` everywhere and read state through it.

Resetting needs care, because the fuzzer runs many inputs in one process and stale state would make failures hard to reproduce. The unit test fixture now gets away with `gametest::restartGame()` plus a seed, but the fuzzer has no such helper. I'll call `newWorld()` on the current game to replace the world and assign `swing = {}` to clear the stage state. Seeding the random generator has to come after the new world exists, or the seed gets thrown away. The progress reset to `defaultProgress()`, the filled flags and the unlock mask taken from the first two bytes all stay as they are, only reached through `Game::current().progress`. I'm not clearing `launchBank` explicitly. The invariant on `smash.size()` equalling `queue + 1` probably relies on `enter` or setup sizing the bank, so that needs a look to confirm it still holds from a fresh game.

In `loadSwingMap`, the size guard after a successful load keeps its rule of rejecting maps where `mapCols * mapRows` exceeds 100000. It now reads those fields from `world`. The loop still tries at most four maps and skips any that throw `IOException`. Step 1 of setup is still replaced by that load, and the other steps go through `setupStep` with the game.

Calling `game::Game::current()` repeatedly is verbose, and binding a local reference once would read better. But `newWorld()` might rebuild parts of the game, so to be safe I'll keep the calls direct. The frame loop and its invariants stay as they are. Press '5' when `frame % 23 == 0`, release when it equals 2, use the update step `20 + frame % 7 * 25`, paint every 50 frames, and abort on negative shots, `banked` above the queue size, or a smash vector of the wrong length. There is nothing new to test beyond the fuzzer building and running a few seeds without aborting.